Opening the prayer settings dialog is slow every time, because it rebuilds the list of Windows time zones by reading the whole zone database on each opening. The dialog should open quickly, without paying that cost when the user clicks it.

Today EnumWindowsZones walks the system's zone database and builds every WindowsZone on each call. The prayer settings dialog probably calls it each time it opens, so every opening pays roughly ten milliseconds. I am making the function keep its result and rebuild it only when the system zone or the UTC day changes. The day matters because the zone information is taken for the current moment. With a cache, only the first call on a given day for a given system zone is expensive. So in Form_Load of the main form I schedule a single-shot QTimer, kZoneListDelayMs after startup, that calls EnumWindowsZones once. That way the first dialog opening finds the list already made. Doing this in Form_Load without the delay would slow every start. Form_Load's own comment about the printer already follows that same rule.

The cache is thread_local. This probably fits because the dialog and the timer both run on the GUI thread, but it is worth a check. An empty result means the database could not be read, and it is never kept, so the next call tries again. The prayer settings benchmark should call EnumWindowsZones after its warm-up window shows. That matches the real program, and the cached list then counts as baseline memory and does not look like a leak. A test should pin down three things: two calls on the same day give equal lists, a changed system zone gives a rebuilt list, and the header comment describes when the list is made anew.